The branch of a binary critical curve that runs from the second component's critical point to a critical end point is traced with the usual composition step from a fixed first offset. When that end point lies very close to the pure component, the result is poor. Water with CO2 gets only a few coarse points. Water with methane or nitrogen writes just the pure point, and the note gives only a composition a millionth from it. The branch should be drawn as a real curve and its end point located. Where no mixture can be written, the note should still say where the end point lies: the share of the other component, its temperature and its pressure.

Today `traceBranches` traces the second branch through `traceBranch` with a step of 0.005 and a first offset of 1e-6, asking it to stop at a critical end point. Two things go wrong. If the end point lies within a few steps of the pure component, the trace lands on it after one or two steps, so the branch is hardly a curve and its end is located only as finely as that step allows. Water with CO2 ends within 0.005 of CO2's critical point. If the first mixture point is already no stable state, `traceBranch` warns that the branch "ends there" at x1 = 1e-6 from the pure side and returns. With methane or nitrogen the end point lies closer than that, so the note says nothing about where it is.

The width of the branch is not known in advance, so I first trace it without output. I use a throwaway `CriticalRow` over an empty `CurveOutput`, and a `ThreadLogCapture` so the probe says nothing. For this the trace has to report whether it landed on its end point and the composition of its last point. I keep the result of `landOnTheCriticalEndPoint` in `keep()` in a new member and expose it together with `xp_`. `BranchEnd` gains these fields, plus whether the first point was already unstable. If the probe landed, the width is the distance of its last x1 from the pure side. If the width is under 20 usual steps, I trace again with a step of a twentieth of the width, and the first offset becomes no larger than that step. That gives a drawn curve, and the end point is located to the same fraction of the step. I would rather do this than shrink the global step, because the main branch and wide branches should stay as they are.

When the first point is already unstable there is no traced branch to measure. Instead I bisect in ln of the share of the other component between 1e-12 and the first offset. Each point is a critical point at fixed composition, searched from the pure component's critical point and then tested with `stableCriticalPhase`. The logarithm fits because the share spans orders of magnitude. At the 1e-12 floor, double precision still resolves the share beside 1 to about 1e-4. If even 1e-12 is unstable, I report share 0 and trace from the 1e-12 offset. If the pure critical point search fails, I also give up with share 0. After the bisection I evaluate at `lo` once more so that T and P belong to the reported share.

The real trace's notes are captured. If the bisection found a share but the trace wrote at most the pure row, the mixtures lie outside the model's range (below water's freezing, probably). In that case I replace the notes with one warning that gives the share, T and P of the end point and the range description. Otherwise I replay the notes unchanged. The existing "ends there" warning should name the share of the other component instead of x1, which reads backwards when the pure component is component 1. The range text should print x1 with ten significant digits, since these compositions sit within 1e-6 of 1. In `traceBranches` the setting of T and V before the second branch moves into the new helper, and the literal 0.005 and 1e-6 become the named constants.

The test on water with a gas changes with this. It should no longer expect "ends there". For methane it should parse the share after "at a share of " and check that the end point is bracketed: by Michelsen's test on the independently written cubic, a mixture at half that share is stable and one at twice it lies above a water-rich phase. For nitrogen it should check that the end point lies closer than 1e-12. Only the pure point should still be written for both. For CO2, the independent critical point a tenth of a step beyond the end should lie above another phase.

One edge case is the probe neither landing nor starting unstable. Then the width stays 0 and the usual step is kept. Another is that the probe and the bisection both change the phase. So I reset T, V and `errorflag` before the real trace.